Importing a CSV into the lexicon currently cuts any value longer than its field's width. A grapheme longer than the field comes in shortened, so data from a file is quietly lost. The field widths are meant only to limit what a user types. They are not meant to trim what a file brings in. A CSV import should keep every value whole, however long it is. Records with long values that are already in the table should stay untouched. The import tests should say this explicitly, so that truncation cannot creep back in.

Today the CSV import test table has a case named "long value is cut to the field's width". It expects kLong to come out of a Grapheme column as std::string(140, 'x'), so the importer clips each value to its field's width. That is the behaviour I'm removing. The same idea runs through the column tools, whose test currently checks that upper-casing and filling cut at a whole character. So the rule "a width limits typing, not stored data" has to hold in several places. For this file the parametrized case just flips: the expected value becomes kLong itself, with zero errors as before.

One Grapheme case isn't enough, because the cutting could live per field, for example in the tag parsing or in each text field's width check. I want a test that fills every field with an over-long value at once. The other test files rely on a shared support helper providing appendLongRecord, longRecord and longValue(field), and I'll use it here too. I build a row that joins longValue(field) for every field below lexicon::Tag with ";" and ends with "7" for the tag. The mapping sends each column to its own field.

The test starts with the table already holding one long record. That pins a second thing: importing must not touch a record that is already there, for instance by re-validating or normalising it. The checks are that the import reports 1 imported, that recordCount is 2, and that both recordAt(0) and recordAt(1) equal longRecord(). For the second check to pass, longRecord's tag presumably has to be 7, which I'll confirm in the helper. I compare whole records with ==, so a cut in any field shows up, not only in the one I happen to look at.